The test programs' shared setup creates a plain QApplication for the forms. The real programs now run under their own guarded application object, which shows an error that escapes an event handler and carries on. The tests should run the forms under that same application object, so they exercise what the programs actually use.

This test environment sets SIGN_REGISTRY_FILE to a store of the test's own. It then creates a QApplication once for the whole test program, if none exists yet, and TearDown resets it. The preview, scheduler, composer and schedlink library now start a winkit::TGuardedApplication instead. Under a plain QApplication, the forms under test would handle an exception that leaves a slot or timer differently from how they do in the programs. So the environment should construct winkit::TGuardedApplication. The instance() check stays, so a test program that already has an application object still keeps it.

Only the construction changes. app_ is probably still declared as a std::unique_ptr<QApplication>, which can hold the derived object, as it does in the other GUI environment. One test program can instead include a shared winkit/tests/guarded_gui_environment.h. This one also manages the registry store, so it keeps its own environment and just switches the type it builds. It needs the winkit include. The header comment should say the application object is the program's own guarded one. It is worth checking that the tests still link against winkit, and that an exception escaping a handler during a test is reported and the test goes on.